Relations in the written dictionary can point at the wrong key, or at no key. Field labels are now made unique within each record, so a column such as "x_y" may be written as "x_y1", but the relation writer still works out a column's label from its name alone and so misses the real field. It also accepts any index that merely contains the column, even when the column is not the index's first component, and such a key cannot serve the relation. Each side of a relation should use a key that actually starts with the related field, matched by that field's label as written.

Today `WriteRelationBlocks` computes `column` and `related_column` with `ColumnLabel(name, oracle)` and compares them against `ColumnLabel(k.column, oracle)` for each key row. For the first file it takes the index whose `index_label` equals `MakeLabel(row.SZRELATIONSHIP)`. Failing that, it takes the first row over the column. For the related file it takes the first row over the referenced column. Position in the index is never considered.

There are two causes. First, field labels are no longer a pure function of the column name. When two columns label alike ("x-y" and "x_y"), or a date/time group takes a label, the written field gets a suffix. Recomputing the label then gives "x_y" while the record says "x_y1", and the comparison matches the wrong column or none. `TableKeys` now carries `column_labels`, a map from the column name as read to the label the FILE record actually uses, so I should look labels up there. I'll clip the name the same way the map is keyed, and fall back to `ColumnLabel` only for a column the map doesn't know. Second, a key whose first component is some other column can't be used to look up the related record by this field. `TableKeyRow` now has a `first` flag, so I can tell which keys lead with the column.

I'll put the choice in one helper that both sides share, instead of keeping two hand-written loops. It runs a single pass over `keys.rows` in IndexesQueue order. A row that is both named like the relationship and leading with the column wins at once. Otherwise I remember the first leading row, the first row with the relationship's name, and the first row holding the column anywhere. The preference is leading, then named, then holding, then an empty string. The related side passes an empty relationship name, so naming never counts there, and an empty name must never match an empty `index_label`. The alternative is to keep "named index first, unconditionally". I'm not taking it, because a relationship's FK index over a different leading column would still win over a usable key.

Edge cases to watch. Every row of a composite index carries the same `index_label`, so the named fallback takes its first row, whatever column that is. A table with no index over the column still yields an empty key, and the later code must keep handling that as it does now. `SZRELATIONSHIP` is being widened to hold "FK_" and two table names, so `MakeLabel` should see the whole name. Whoever fills `column_labels` and `first` must do so for every table written, not only the ones with relations; that still needs a look.

Tests should pin down three cases. A relation over a column whose written label carries a suffix must emit the key over that field. Where one index holds the column second and a later index leads with it, the leading one must be picked. A relationship-named index that doesn't lead with the column must lose to one that does, but must still be chosen when no key leads with it.